Several test comments in this vision-ray test file are wrapped more narrowly than the rest of the suite. Some also read awkwardly, like the parenthetical about the fuzzer's corpus and NaN. They should be rejoined into tighter, wider lines so the suite reads consistently, without changing any test behaviour.

The comment on the EmptyField alias is split over two short lines, and the comment above HugeReachesStopAtTheFirstWallAndNaNEndsToo over three. The second one also tucks the NaN case into a parenthetical about missions that once hung the first frame. That is history the test doesn't need, and it hides that NaN is one of the things the test checks. Other test files are being rewrapped to the wider line length at the same time, so this file should match. I'll rejoin the alias comment onto one line. I'll rewrite the reach comment as one sentence: a huge or infinite reach stops at the first wall, a far ray ends at its reach, and NaN ends too. The note that NaN cannot be written in a mission for the scene fuzzer's corpus stays as a brief aside.

Nothing executable changes. EmptyField stays an alias of ClearedWorld, and the test bodies, deadline and walls stay as they are. The only check is that each rewritten comment still describes what its test asserts and that the lines fit the wider wrap.